When two fields on a category page trade places through a page-design change, a save can write one field's old RTF bytes under another field's number. Untouched fields should keep their own exact bytes wherever they move, and no field should be saved with another field's content.

Today TCategoryStore keeps original RTF per page and field number in m_originalRtf. pageFromWidgets reuses those bytes when the document is unmodified, and m_pendingRtf records page/field numbers so the originals can be updated after a successful save. The bytes are keyed by position, but switchFieldsAndDescriptionLines moves documents between positions. applyPageDesign works around this by marking every field modified after the swaps, which forces a full rewrite of every field. A direct swap elsewhere would pair field 1's document with field 2's saved bytes. An emptied field that is refilled and then marked unmodified could also fall back to stale bytes.

I will tie the original bytes to the field itself, through a FieldContent helper with setFromRtf, keepsOriginal, toRtf and clear, so the bytes travel with the document when fields swap. Then the blanket setModified(true) in applyPageDesign can go. Since pending entries now name a widget instead of a number, they hold a QPointer<QTextEdit>, which goes null if the widget is destroyed before the save finishes. clearTextField must drop the stored bytes. The test should swap fields 1 and 2, save, and expect each field's original bytes in the other's slot. It should then clear field 1, set new plain text, reset the modified flag, save again, and expect the new text with none of the old content.